The server's per-table and per-player logging and escaping cost more than they should on busy paths. Each log line is built through several temporary strings. Escaped client bytes can only come back as a fresh string, so they cannot be added to a line already being built. Writing a line also sets up a whole stream. The log output should stay the same while this work gets cheaper.

Right now Escaped builds its own QString and, for every non-printable byte, concatenates a QLatin1String with two QLatin1Chars into a temporary before appending it. Callers such as Table::takeMove then splice that result into a QStringLiteral via arg(), which means another pass and another allocation. I'm moving the loop into AppendEscaped, which writes into a caller's QString, and leaving Escaped as a thin wrapper that reserves space and calls it. That way a line builder can append escaped bytes in place. Inside the loop, each piece becomes its own += using u"" literals, so no temporary is built. The backslash still doubles, printable Latin-1 bytes still pass through, and every other byte still comes out as \x followed by two lowercase hex digits.

For output, Player::report goes through qCInfo(lcServer).noquote(), which constructs a QDebug stream for a line that is already finished. WriteInfo checks isInfoEnabled and then calls qt_message_output directly, with a context that carries the category name, so the installed handler sees the same thing. Tests should check that Escaped's output is unchanged and that a handler still receives the exact line under the category's name.